The debugger's inspection windows need to know machine-specific things: which video-monitor register rows belong to the machine itself, which chip registers the coverage report lists with their coverage bits, and whether a second processor board is parked. Today a machine's debug description cannot say any of this. Each machine should declare it, so the windows work the same for the Arcadia, Interton, PVI consoles and coin-ops.

MachineDebug already carries per-machine debugger data such as glyphs, object gaps and edit hooks, but nothing for these windows. I'll add a pair of i16 row bounds, with -1 meaning none, and two optional function pointers. One fills a small ChipCoverage record: a title line plus up to 32 address/bit pairs, one per bit of a u32 coverage mask. The other returns the parked CpuState and reports which board is running. A plain constexpr table won't work for the PVI machines because their registers sit at pvi_base, which is probably not a compile-time constant. So a callback that fills the record is simpler. Forward-declaring CpuState keeps the header light.

On the PVI side, the four console-key registers take bits 28–31 and the PVI groups fill bits 0–27, which exactly fills the 32 slots. The Arcadia scans $18F0–$19FF and stores the ctz of each nonzero bit. No machine sets parked_cpu yet. Tests should check that each listed bit agrees with the machine's coverage_bit for its address, that the count never exceeds 32, and that the coin-ops leave out the key registers.